The layering check keeps includes off higher floors and out of a folder's subfolders. It says nothing about which of Render/'s own headers other folders may use. Today game, scene or resources code can include any Render/ header, Texture.h among them, so every internal helper in Render/ becomes part of what the rest of the engine depends on. Render/ should have a small, named set of headers that outsiders may include, each with a word on what it offers. The layering test should fail when code outside Render/ includes any other Render/ header, and also when that named set lists a header that does not exist.

LayeringFaults walks each include and resolves the folder it points into. It flags an include that is not a path into a known folder, and an include that reaches into a subfolder of another folder. It also flags an include that climbs to a higher floor and a pair of same-floor folders that include each other. Within a folder, anything goes, and from outside, any header directly under a folder is fair game. For Render/ that is too loose. Outsiders can include Texture.h and similar helpers, so those helpers cannot be reworked without checking who else leans on them.

I want a per-folder whitelist: a map from folder name to the headers it offers, each with a short description of what it is for. The description is there so that growing the list is a deliberate act with a stated reason. For Render/ I list PRender.h, Camera.h, Material.h, RenderBlock.h, Drawable.h, Vertex.h, VertexTransform.h, VertexEffect.h and Light.h. Folders not in the map keep today's behaviour. A plain set of names would be shorter, but the descriptions make the test file the place that documents the boundary. The error message points readers there.

The new rule sits beside the subfolder rule, in the same loop. It fires only when the include crosses folders and the target folder has a front door. I make it an else-if after the subfolder check. An include into Render/Device/ from outside is already reported as reaching into a subfolder, and naming it twice as "not offered" would only add noise. Includes from inside Render/ itself stay free, so Material.h can still pull in Texture.h. The floor check runs regardless, because a front-door header on a higher floor is still a climb.

The cost is in the callers. The resources loader that includes Render/Texture.h has to drop it and get what it needs from Material.h. Inside Render/, several files reach for PRender.h and g_pRender only to get the device or to register with the renderer. That is not a layering fault, but it is worth loosening while I am here. A small host interface in a helper header would let Texture, Effect, RenderBlock and Material depend on that instead of the whole renderer. The preloaded-texture lookup can move off the material manager's global and into a preload object the texture is handed. Material's DrawQueue can move into the renderer, which is the only caller that draws. PRender.h's header comment should also say it is the chief entry point and name the others. Other folders probably include more Render/ headers than the ones I know of, so the whole tree needs a scan against the new rule before this lands.

Edge cases: the map keys are full include paths as written, such as "Render/Camera.h", so a lookup by the include string matches exactly. If a listed header is renamed or deleted, the whitelist would silently go stale. A separate test should check that every listed path is a regular file under the source root, and name the folder, the header and its description when one is missing.

The fault-table test should pin three cases. Front-door headers included from game/ and scene/ produce no faults. A helper such as Texture.h included from inside Render/ produces none. Texture.h included from resources/ produces exactly the "is not one of the headers Render/ offers to other folders" message, with the file, the line and the include spelled out. The existing subfolder case stays as it is, which confirms that an include into Render/Device/ is still reported only as reaching into a subfolder.